The research/improvement bar colours are given as bare palette numbers (5 for the track, 1 for progress). A reader can't tell which colours they are, and the same magic numbers sit in more than one screen. Name the colours so the bars read clearly and stay consistent.

Right now the research bar in this file sets kBarTrack to 5 and kBarProgress to 1. The only explanation is a trailing "palette numbers" comment. Another screen that draws bars has the same two constants with the same literals. If someone changes the palette, or just wants to know what colour the bar is, they have to look up indices by hand. Both files should say what the colours are instead of which slots they use.

I'll include foundation/palette.h and assign palette::kBlue and palette::kGold. I'm assuming those names map to indices 5 and 1. I need to check that in the palette header, or the bars will quietly change colour. I'm keeping the local constants rather than using the palette names directly at the draw calls, so the call sites stay unchanged. The types stay int32_t. A test or a visual check should confirm the bar track and fill render exactly as before.